The Qt platform layer shows message boxes through the stock QMessageBox helpers. Their titles ("Error", "Warning", "Information", "Confirm") are fixed English strings, and the buttons get Qt's own captions, so a program running in another language still shows English titles and buttons. The platform layer also cannot send files or folders to the desktop's trash or recycle bin. The Open Configuration dialog is gaining Rename, Duplicate and Delete, and deleting should be recoverable. The message boxes should follow the program's chosen language, and the platform should offer moving a path to the trash.

Today QtMessageService calls QMessageBox::critical, warning, information and question directly. Each call passes a QStringLiteral title, and the standard buttons keep whatever text Qt gives them. Those static helpers accept no button captions, so nothing in the program's own translation tables can reach these boxes. The bundle of services that windows receive has no way to move a file to the trash. The new configuration management in the Open dialog probably wants a Delete that the user can undo.

For the texts, I plan a small MessageBoxTexts struct in the interface header. It holds the four titles and the yes/no/ok/cancel captions, and its defaults match the current English strings, so nothing changes until someone supplies a translation. The service stores a std::function that returns the struct, not a fixed copy. The language can change at run time, so the texts have to be read fresh each time a box opens. A stored snapshot would go stale.

All five entry points go through one private show() helper. It builds a QMessageBox with the icon, the title, the text, the buttons and dialogParent(). It then sets the caption on each standard button that is present and returns exec(). The helper takes a pointer-to-member for the title, which keeps each call site to a single call. Buttons a box does not contain come back null from box.button(), so the loop skips them. The return value is still compared against QMessageBox::Yes and No, and the Cancel branch of askYesNoCancel stays the default. Closing the box with Escape or the window close button should therefore behave as before.

A QtPlatform::setMessageBoxTexts entry point lets the application hook in its translation lookup. It casts messages to QtMessageService. That cast is only sound because this constructor creates that concrete type, and I need to check that messages is built that way here. The header declaring the method and the application code that calls it with translated strings still need to be written.

For the trash, a QtTrash class wraps QFile::moveToTrash. That covers the freedesktop trash on Linux and the recycle bin on Windows, and it returns false where no trash accepts the path. Callers have to handle false, probably by telling the user and not falling back to a permanent delete without asking. Trash goes into the Platform struct as a pointer that defaults to null, and QtPlatform owns a unique_ptr and fills bundle.trash. The test fakes will need a matching fake Trash that records the paths it was given.

Tests should pin down three things. Message box titles and button captions follow whatever the texts function returns when the box opens. askYesNoCancel still maps Cancel and dismissal to Answer::Cancel. Deleting a configuration from the Open dialog calls the trash with that configuration's folder path. The real Qt message service is hard to drive headless, so most of the coverage will probably sit on the fakes plus a check that the English defaults still match the old strings.